When I add several files, the header's running and waiting counters don't count a job as running from the moment it starts. They seem to catch up only after something else changes, such as the job reporting its stage. The header should be right from the first moment, because users read it to see what is happening.

Adding two videos starts the first and leaves the second waiting. The header should then show one running, pulsing, with the accessible name "处理中 1", and one waiting. It probably recomputes its counters only on some queue or job signal that doesn't fire when a job goes from waiting to running, so the counts stay stale until a later event such as a stage line. I need to find which notification the header listens to and make sure a job's start reaches it. Just having the test wait until the numbers settle would hide the bug rather than fix it.

The test should script a.mp4 to emit a transcode stage and then block, so the job stays running. It should add a.mp4 and b.mp4, then check the counters straight after the add without retrying. That pins down that the counts are right synchronously. It should then wait for the stage to become transcode and check that the counts are still one running and one waiting, so the later update neither double-counts nor drops the job.